The test for an acknowledgement that crosses the end of a download does not really exercise the race it is named after. Each round starts a player thread that writes its acknowledgement at once while the main thread sends the end notices, so the timing is whatever the scheduler happens to produce. On most machines one ordering probably wins nearly every time, and the test passes without ever checking the other. I want both outcomes (notices sent, and notices held back) to be reliably reached in every run, and I want the test to fail when one of them never occurs.

Today each of the 200 rounds calls `link.BeginDownload()` and then starts a thread that immediately writes a `WM_PLAYERACK` frame. Right after that the main thread calls `SendEndNotices`. It asserts that the result is not `None` and that the frames before the marker match what that result implies. The check itself is correct, but which side gets there first depends only on thread startup cost. That ordering is likely to be almost fixed, so one branch of the expected-frames logic, `Sent` or the late-notice path, can go untested indefinitely with nobody noticing.

The fix is to control the race rather than hope for it. A `std::barrier` of two makes the player thread and the main thread leave the starting line together. After that, each side waits its own random delay before acting. Sleeping is the wrong tool for that wait, because a sleeping thread wakes up late by an unpredictable amount, and that slack would swamp short delays. Instead I busy-wait on `steady_clock` in a small `Spin` helper, which gives real microsecond-scale offsets.

The delays come from a log-uniform distribution up to 20 ms, with one subtracted so that zero is reachable. That spreads the rounds across everything from simultaneous starts to long gaps. Near-equal delays let the two sides meet in the middle, and delays on the order of milliseconds should be well past the time an acknowledgement takes to arrive, even on a loaded machine. A fixed list of offsets was an alternative, but it would bake in assumptions about latency. Drawing a fresh log-uniform pair each round covers every scale without tuning.

Randomness means a run could in principle miss one outcome. So I count `sent` and `held` across rounds. The loop keeps the 200-round minimum, but it keeps going while either count is still zero, capped at 2000 rounds so it cannot spin forever. After the loop, `EXPECT_GT` on both counters, each with a message naming the ordering that never happened, turns the coverage requirement into an actual assertion. Any result other than `Sent` counts as held, and that is consistent with the existing `ASSERT_NE(result, None)`.

I need the `<barrier>`, `<cmath>` and `<random>` headers. Each round's barrier is built on the stack and captured by reference, which is fine because `player.join()` runs before it goes out of scope. The delays are drawn on the main thread before the player thread starts, so the generator is never shared across threads. The per-round checks stay exactly as they are: the acknowledgement reaching `f_BackupPlayerAck`, and the exact frame list for each outcome.